In the main window, the mass SMS ("Multi-SMS") toolbar button is greyed out, and its tooltip says the feature is not yet available in this version. Users cannot switch to sending one message to many recipients, even though the build already has the mass-sending window and logic. The button should toggle mass mode on and off, bringing up the recipient list window and adjusting the main form. Closing the main window during a mass run should treat the run as cancelled and take its windows down too. Users rely on this feature and should not have to wait for it.

At present, composeControllers builds the header, editor, sender, credits and workflow controllers. It then loops over a set of toolbar entries (u.tbMultiSMS, u.tbPhonebook, u.tbHelp, u.tbOptions, u.tbTerminversand and the signature buttons), disables each one and adds the "not available" suffix to its tooltip. So the Multi-SMS button does nothing. frmMain already tracks m_massWindow and exposes massMode() through m_context->massMode, and closeEvent already closes the mass, phonebook and news windows. What is missing is something that owns the mode switch.

I plan to take tbMultiSMS out of the disabled set and build a MassMode controller from the mass/ui code. It needs two things. The first is the widgets it reconfigures: the recipient fields, the privacy checkboxes, the placeholder boxes, the counter field, the send, scheduled-send and phonebook buttons, and tbMultiSMS itself. The second is the existing controllers it works with. I give it a callback to close the phonebook instead of exposing m_phonebookWindow directly, because the phonebook pointer stays owned by frmMain. The list window it creates goes through setMassWindow, so the existing bookkeeping in closeEvent still covers it. Connecting the button's Click to MassMode::toggle is the only wiring the button needs. The header gets a forward declaration, an m_massMode member and a massModeControl() accessor for other parts that need it.

On close, MassMode must get a chance to cancel a running run before the generic loop closes the windows, so mainWindowClosing is called before that loop. m_massMode is created unconditionally in composeControllers, which I assume runs before any closeEvent is possible; that ordering is worth checking. Tests should pin down four things: the button is enabled and toggles mode; the list window is registered as the mass window; the phonebook closes when the mode changes; and closing the main window mid-run cancels the run and closes the list window.